A new menu whose definition fails part-way still stays in the store. Nothing checks that such a menu is still found by its name, or that it still blocks a second menu of that name. The menu name index is being reworked, and this case needs to be covered.

`findMenu` answers from `menuIndex_`, which is rebuilt lazily when `menuIndexStale_` is set. `indexNewMenu`, `menuMoved` and `unindexMenu` keep it current between rebuilds. The index is moving off `std::unordered_map` onto a name table whose entries carry the menu node and read the name from it. That makes the bookkeeping on each path that adds or drops a menu matter more. The existing `MenuBrokenOffLeavesTheStoreAsItWas` test covers a broken definition that replaces an existing menu. Nothing covers a brand-new menu that errors (here via an `insertmenu` with an empty name) yet is kept. If its index entry were missed, `findMenu` would not see it, and a duplicate name could slip in.

I am pinning this with a test rather than reshaping the failure path. The behaviour is already intended, as the comment on the test states. The test defines menu A with item x and a bad `insertmenu`. It checks that `findMenu(L"A")` sets found and returns a menu whose `userName` is A. It then defines A again with item y. It expects the first message to be "ERROR: A Menu with the name 'A' already exists. (Line Number: 2)" and the render to stay "A(x)", so y is never added.